When a program runs where nobody hears its sound, for example in automated runs or headless tests, openOutputDevice still opens an output device whenever a driver is named through ALSOFT_DRIVERS or the machine has sound output. Even the sound library's speakerless driver then mixes on a thread of its own for as long as the device stays open, and that costs work beside the program for no benefit. We want an environment setting, TAVI_SOUND_OUTPUT=none, that makes openOutputDevice open nothing and report failure, even when a driver is named. The existing tests must not be disturbed by whatever value the surrounding environment happens to hold.

Today openOutputDevice first checks whether ALSOFT_DRIVERS is unset and the machine has no sound output, and in that case it skips probing so that the library's errors stay off the terminal. Otherwise it opens a device. A named driver, even "null", is always opened. The library runs a mixing thread for any open device, so a run that only wants silence still pays for mixing. Nothing lets the caller say that sound goes nowhere at all.

The cleanest place for the new check is the very top of openOutputDevice, before the probing logic. If TAVI_SOUND_OUTPUT equals "none" exactly, I set result to kAudioFail and return nullptr. I compare through std::string_view so that only the exact string counts, and an unset or other value falls through to today's behaviour. I reuse the existing failure path rather than add a new result code, because callers already handle a null device with kAudioFail, which is what a machine without sound output can produce today. Putting the check first also means ALSOFT_DRIVERS cannot override it, and that is the point of the setting.

For the tests, the two existing OutputDeviceTest cases now depend on TAVI_SOUND_OUTPUT being unset. If someone runs the suite with it set to "none", DriverNamedInTheEnvironmentIsOpened would fail. Those tests save and restore ALSOFT_DRIVERS by hand, and they treat an empty value as unset. Rather than copy that pattern again, I add a small RAII helper in the test file. It remembers the previous value in a std::optional<std::string>, so that unset and set-to-empty stay distinct, then sets the new value or unsets it when given null, and restores the old state on destruction. I delete its copy operations so that the restore cannot run twice. Both existing tests get a scoped unset of TAVI_SOUND_OUTPUT. I leave their manual ALSOFT_DRIVERS handling alone.

The new test sets TAVI_SOUND_OUTPUT to "none" and ALSOFT_DRIVERS to "null", both scoped, and starts result at kAudioOk so that the assertion proves the function actually wrote kAudioFail. It expects a null device. Naming the null driver is the sharp case here: without the new check, that driver would open successfully, so the test pins down that the setting beats an explicitly named driver.